When a folder is loaded, each file is checked with the system several times. The reader checks the file when it is named, and then the change stamp asks the system again right away. The extra call should go: the first look after naming should reuse the status already taken. The stamp function should also sit with the other file-information helpers instead of in the XML document code.

Right now FileStamp lives in the XML document source. It calls ::stat itself and builds the stamp from the modification time, down to the nanosecond, and the size. TFileReader::SetFileName also calls ::stat to check the file and reject an empty one. The status it takes is then thrown away, so the survey or comparison that follows at once stats the same file again. I'm moving FileStamp next to FileSizeText in the text-file info helpers. There I'm adding an overload that takes a struct stat the caller already has, so SetFileName can keep the stamp and size. A forward declaration of struct stat in that header means callers don't need sys/stat.h. The XML document header will include the new header so existing callers keep compiling.

One edge case: FileStamp on a missing file or a non-regular file now sets Size to 0 instead of leaving it untouched, and the header comment has to say so. The stored status must only be used once. Any later look has to ask the system, because the file may change. A failed SetFileName must also clear the flag, so that a stale status from the previous file is never handed out. Tests should check that the second look sees a rewrite and that the stamp changes within the same second.